The command-line tool keeps its own table of the eleven pixel formats: name, depth, channel order, channel and pixel bytes, and a code built from the name's characters. The reference host keeps a second table of the same formats. The two can drift apart, and the host's table cannot tell a VUYA format from BGRA because both lie in memory in the same order. The tool should describe every format from the host's single table. That table has to say which formats hold Y, U, V, and both libraries need their own namespaces so the shared names do not collide.

Today the host's format table builds every entry with argbOrder or bgraOrder. Each entry has a code, a ChannelDepth, a byte count and four channel positions. The three VUYA formats go through bgraOrder, and a comment explains that V, U, Y, A sit where B, G, R, A would. The positions are right for memory layout, but nothing in PixelFormatInfo says the channels are luma and chroma and not RGB. The CLI's FrameConverter does need that. Its ChannelOrder enum has a VUYA case, and that case installs a different forward conversion that writes the stream's Y, U, V unconverted. If the CLI drops its PixelFormatTraits table and reads the host's table, it cannot work out its ChannelOrder from positions alone.

So I'm adding a trailing boolean to each entry and a third helper, vuyaOrder. It uses the same 3, 2, 1, 0 positions as bgraOrder but sets the flag to true. The other two helpers pass false. I considered a separate lookup for the VUYA codes on the CLI side, but that repeats knowledge the host table should own. Another option is comparing codes by name, which is fragile. The flag keeps positions and meaning together in one row. The PixelFormatInfo struct declaration has to gain the field, probably in the header next to ChannelDepth.

I'm also wrapping this file in namespace refhost, with the anonymous namespace nested inside. The CLI is moving into namespace cli and reuses names like PixelFormat, and a flat global scope would make the two sets of declarations clash. Every caller of pixelFormatInfo, encodePixel and pixelFormatName in the host and its tests will need qualification or a using-declaration, and that still needs a look across the project. On the CLI side, its depth enum becomes ChannelDepth and pixelBytes becomes bytesPerPixel. Its PixelFormat enum takes the host codes directly as values, so pixelFormatCode is just a cast.

Tests should check three things. First, the flag is true for exactly the three VUYA codes and false for the other eight. Second, the VUYA entries still report the BGRA positions. Third, the CLI's derived channel order and name for each of its eleven formats match the old table: ARGB for the argb-family codes, BGRA for bgra, VUYA for vuya. The existing code-value test, with its first character in the lowest byte, should keep passing once its loop over kPixelFormats is dropped.